Several test files each define their own listener that records what the link reports: a recorder in this header, one stamped with the fake device's clock in the network tests, one for identity replies, and another for effect assignments. They overlap, differ in subtle ways (some lock, some register themselves, some don't) and will drift apart as callbacks are added. I want every test to record link callbacks through a single shared, self-registering recorder, with the tests here keeping the same name they already use, so new callbacks only need to be recorded in one place.

This header defines, inside namespace linktest, a RecordingListener that registers itself in its constructor and unregisters in its destructor. It pushes each callback's name into calls and keeps the arguments in texts, ints, bytes, lastStatus and lastSettings. Elsewhere, the network tests have their own global-scope class with the same name. That one takes a FakeQV2, locks a mutex and is registered by hand in SetUp and TearDown. The identity and effects tests carry yet more small recorders. A shared one now lives in tests/support/RecordingListener.h. The other tests use it by constructing it, optionally passing a clock callable such as one returning device.nowMs(), and reading thread-safe accessors like deviceIds() and effectAssignmentSets().

Here I include that header and replace the local struct with a using-declaration that brings the global RecordingListener into linktest. That way, every test in the namespace that says RecordingListener keeps compiling without being touched. Renaming all the call sites would be more churn for no gain. Keeping a private copy would defeat the purpose. It would also leave two unrelated classes named RecordingListener in the same test program, one global and one namespaced, which is confusing at the very least.

The risk is in what the tests here read. They use the public members calls, texts, ints, bytes, lastStatus and lastSettings. Those members, including the 16 effect values, 8-per-row midi buttons and 384 controller bytes, still need a look against the shared class. If the shared class only offers locked accessors, those tests have to move to them. The shared class must also register for its whole lifetime, since the network fixture dropped its manual registerListener calls. Otherwise the tests would quietly hear nothing. The existing tests here should pin the behaviour down: the same call order and captured values as before. It is also worth checking that a recorder leaving scope, as in the identity test, stops receiving calls.